Every pack and unpack reads the two size caps, the maximum unpacked size and the maximum unpacked object count, through a generic Python module attribute lookup. That adds avoidable per-call cost on a hot path. These reads should be cheap. Behaviour must not change: the same values are returned, and when a setting is missing the error is still the module's own missing-attribute error.

Right now `size_setting` calls `refs().module(name)`. That goes through pybind's attribute access, which builds a Python string from the C name on every call and then does a full getattr. The two caps named by `MAX_UNPACKED_SIZE_NAME` and `MAX_UNPACKED_OBJECTS_NAME` are read on every pack and unpack, so that work repeats constantly. I want a small helper that, for those two names only, keeps a function-static interned key and looks it up directly in the module's dict with `PyDict_GetItemWithError`. Interned keys hash once and usually compare by pointer. The result is borrowed, so I wrap it with `reinterpret_borrow`. I pick which key to use with `strcmp` on the name rather than comparing pointers, because callers might pass a copy of the string.

There are edge cases. If the dict lookup sets an error, I rethrow it with `error_already_set`. If the key is simply absent, or the name is some other setting, I fall back to `refs().module(name)`. That way a deleted setting still raises the module's own missing-attribute error, and a module-level `__getattr__` would still run. A test should set each cap to None and to an integer and check that both are honoured. It should also delete a cap and check that the same error as before appears.